The simulator's pseudo-terminal server header defines its own self-closing file descriptor class, and its source file implements the close-on-destroy and move-assignment logic. Other code now needs the same owning descriptor, so keeping a private copy here would mean duplicates. The pty server should use one shared descriptor type from the events code and behave exactly as before.

Today the header declares simulator::UniqueFd: it holds an int that defaults to -1, is move-only, exposes get() and an explicit bool test for fd >= 0, and closes the fd in its destructor. The move assignment closes any fd it already holds, then takes the other's. PtyServer keeps two of these, m_master and m_slave, and its constructor takes them by value. PtyServer::open builds them from posix_openpt and from opening the slave name. I want a single owning type in events/UniqueFd.h, because the events side probably needs one too. So I am deleting the local class and its out-of-line members, and spelling the type events::UniqueFd at every use.

I am not putting a using-declaration in simulator. That would hide where the type lives and could clash if the name shows up again. The events version still needs a look: it must offer the same surface, meaning an int constructor, get(), explicit bool, move-only semantics and close on destruction. Otherwise the early returns in open() would leak descriptors or fail to compile. The existing pty tests cover this. Nothing new is needed beyond building and running them.